Today an exchange file (import/export) can only be opened when the caller already knows its path. Nothing lets the user pick the file to read or the file to create through the usual open/save dialogs. I want that. The dialog should start in the folder the user used last time and remember the folder of the file they choose. Cancel should open nothing and say nothing. A newly created file should get the usual comment/caption first line, except in formats that have no comment lines. The dialog must also work in the headless UI used by the tests.

At present `OpenExchangeFileNamed` does everything inline. It resolves the path: `Utf8FromWin` when creating, `disk::Resolve` when reading. It builds an `fstream` with truncate or read flags, reports success or failure through `MsgLine`/`ShowMsg`, and may open a progress counter. For a created file it writes the comment character plus `s.caption` as the first line, unless the extension is .xml, .css, .xsl or .htm. There is no way to get a path from the user, because the platform `Ui` has no file dialog at all.

So the first need is on the platform side. I'll add a pure virtual `ChooseFile` to `Ui`. It takes an owner, a save flag, a title, a "description|patterns" filter, a default extension and an in/out path, and returns false on Cancel. The Qt version turns the filter into `QFileDialog` name filters. It uses AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for reading. The headless UI pops answers from a `chosen_files` deque, and an empty deque means Cancel, so tests can script the choice.

In this file I'll put the shared work into small helpers instead of copying the body of `OpenExchangeFileNamed`. `OpenNow` does the resolve-and-open and sets `s.file` and `s.open`. `WriteHeaderLine` decides whether the caption line is written. `Choose` prepares the dialog. If the starting path has no '.', it is treated as a folder and gets a trailing '/'. If it does have an extension and a filter is given, ";*ext" is appended to the filter. The titles are "Spara fil som..." and "Välj filnamn". `ChooseFileToRead`/`ChooseFileToWrite` are thin public wrappers. `OpenExchangeFile` does the following in order:
- stores the current directory in `saved_folder`, resets the counts and clears `open`;
- builds the default import/export filter when the caller's filter is empty or begins with ';', and otherwise uses the caller's filter as its own entry;
- seeds the dialog with `folder`, returns false on Cancel, and writes the chosen file's directory back into `folder`;
- opens the file and reports a failure with `ShowText`.
After that it starts the timer and the progress window the same way the named variant does.

The header rule differs slightly between the two paths. The dialog path also skips .html and .pdf, which is why `WriteHeaderLine` takes a flag. The named path passes false, so its behaviour stays exactly as it is.

There are some edge cases. After the refactor the named path reads errno after `OpenNow` returns rather than right after the stream constructor. The only thing in between is destroying the failed stream, so the ENOENT/EACCES message mapping is probably unaffected, but it deserves a look. A chosen path with no '/' leaves `folder` empty. `StartTimer` runs even when opening fails. That matches the named function only if it does the same there, which I should confirm. Cancel must leave `path` as the folder that was seeded and must show no message.

The test should use the headless UI. Scripting `dir/export.ol` with mode 'C' should succeed, return that exact path, set `folder` to the temp dir, and write a file starting with "; ". A .htm file should come out empty, with no header. Calling again with an empty `chosen_files` queue should return false.